The peer comparison test, RequirementSearchMeetsWhereverThePeersFilesMeet, puts a googletest assertion as the bare body of an unbraced `if`. That form can draw a compiler warning, so the build is not warning-free. The test should build cleanly and still check exactly what it checks today.

Inside the loop over peer filter pairs, the test works out `peerMeets` from the peer's ripple and attenuation figures. It then runs `if (peerMeets) EXPECT_TRUE(ours.meets);` on a single line. Googletest assertion macros probably expand to their own if/else construct. Using one as the unbraced body of another `if` is the usual source of ambiguous or dangling-else warnings. If the build treats warnings as errors, this one line can stop the test target from compiling.

I could fold the condition into the assertion as `EXPECT_TRUE(!peerMeets || ours.meets)`, but that makes the failure message less clear. A pragma to silence the warning would only hide the problem. Putting braces around the body keeps the meaning the same: `ours.meets` is checked only when the peer meets its requirements, and the two `rippleMissDb` equality checks still run on every pass. No new test is needed, because a clean compile confirms the fix. Other test files probably need a look for the same unbraced macro pattern.